The bad-JSON input test is a long hand-built table of strings and expected messages inside C++. It is hard to read and hard to extend, and rows with odd bytes are easy to get wrong. The same is true of neighbouring tests for JSON Lines, number formatting, driver choice and CREATE TABLE rewriting. I want these short malformed-document cases kept as plain-text data that can be read and added to without touching code. The C++ test should keep only the inputs that are impractical to write by hand, so the error wording and classification stay pinned.

Today JSONBadInput.DocumentsThatCannotBeReadNameTheirFault iterates a vector of pairs. Each pair is a document and one of three expected messages: "Invalid JSON format", "JSON root must be an object or array of objects", or "No JSON records found in file". For each case it opens the document through openError and checks the message, that the domain is "JSONDriver" and that the code is -1. Most rows are short literals: syntax errors at different positions, misplaced punctuation, scalar roots, empty and blank text, invalid UTF-8 bytes, and roots of the wrong shape. Two rows are different. They are built by code from `deep`, which is 100'000 open brackets followed by 100'000 close brackets, once bare and once nested as a value inside an object.

The short cases belong in a golden case file, tests/data/json/bad_documents.cases, the way the other suites are moving to case files read through support/case_file.hpp. The deep documents cannot reasonably live there. They are at least 200'000 characters generated by a std::string repeat, so they stay in C++. I am not trying to keep the old table alongside the case file. Duplicating every row in two places would defeat the point. The test narrows to those two inputs and is renamed DeepNestingIsRefusedAsInvalid. A comment points at the case file and states the rule: nesting past the limit is refused as invalid rather than followed.

I fold the three expectations into one comparison of a tuple of domain, code and message against "JSONDriver", -1 and "Invalid JSON format". A failure then shows all three at once. Both deep forms are worth keeping. The bare one exercises the top level. The one wrapped as the value of "a" checks that depth is still counted once parsing is inside an object. The old per-case failure note used text.substr(0, 60) and is dropped, because the two inputs are fixed.

Other tests change for the same reason. The JSON Lines no-record checks for broken, blank and empty files move into the same bad_documents.cases file. Number formatting and parsing move to platform/double_format.cases. Driver choice moves to opening/driver_choice.cases, and the CREATE TABLE rewriter moves to a case file under drivers/sqlscript. The golden file itself still needs checking: every removed literal, including the invalid UTF-8 rows and the empty document, should appear there with the same expected message. Otherwise coverage is quietly lost.